Per-database behaviour in the upgrade code is scattered: it shows up as comparisons of the global syntax code against SYNTAX_MYSQL and as parallel tables indexed by that code. RewriteDdl takes a raw syntax integer. This should move to a single description of each database's dialect, so that callers state the capability they depend on instead of checking which database it is.

Right now RewriteDdl(statement, int syntax) returns the statement unchanged unless syntax equals SYNTAX_MYSQL. For MySQL it rewrites the old TYPE= table option of a CREATE TABLE into ENGINE=. Every caller outside the tests passes g_nDbSyntax, and that means pulling in db/driver/syntax.h. Other upgrade code does the same sort of thing. It guards the swap rebuild and the resume journal on MySQL, and it keeps its own per-syntax arrays of type names, row-limit forms and idata index formats, each repeating the "an invalid code reads as MySQL" clamp. I am making the function take a const Dialect& and ask Has(Dialect::kEngineOptionForm) rather than matching a database. That names why the rewrite happens. The header gives the parameter a default of CurrentDialect(), so callers drop g_nDbSyntax.

The tests keep their cases but build the dialect with DialectFor(SYNTAX_...). Two things should hold: the MySQL dialect still rewrites (and leaves TYPE= inside a string literal alone), and the PostgreSQL, MSSQL, Oracle and SQLite dialects return every statement byte-for-byte. The include of syntax.h goes away here. CurrentDialect() probably needs to keep the old fallback to MySQL for an out-of-range syntax code, and I still need to check that in db/dialect.